The native options dialog builds each of its four pages, and its OK, Cancel and Help buttons, from its own hand-placed coordinates and hand-written wiring. That layout can drift from the form's own design and from the Qt front end. The dialog should be laid out and wired from the form's design, so that both front ends show the same controls in the same places and tab order.

Right now OptionsDialogWindow has BuildGeneralPage, BuildDomainsPage, BuildToolbarPage and BuildOtherPage, plus a BindTextBox helper. Each of the four page builders places controls in dialog units chosen by hand. The tab strip uses a fixed kTabStrip rectangle, the window size is 286 by 222, and the OK, Cancel and Help buttons sit at hard-coded positions with their clicks bound one by one. The toolbar page's list is a ReportView member with a drawing_rows_ flag. This duplicates what frmOrvexOptions already knows about its controls, so the two can disagree.

My plan is to have DialogWindow turn a forms::Design into windows generically. For each page I call PlaceInto and then BuildDesign on PageDesign, and the frame gets FrameDesign. The size and tab strip come from the options_layout twips, converted with Twips. The per-page builders and BindTextBox become redundant and can go. Once the list is built generically, I only need its handle to draw rows, so rows_ becomes a plain HWND found via controls_.Find(form_.lstButtons). RenderRows probably needs rework, and whatever used drawing_rows_ must be checked. The design order has to preserve the old tab order and keep OK as the default button. Tests should pin the OK, Cancel and Help clicks, the got_focus selection in text boxes, and the list's rows still rendering.